Rolling the mouse wheel over the graph's options bar misbehaves once a date or time picker of the time range comes under the pointer. The turn should step that picker, the graph's time range should follow the new value, and the program should carry on normally with no complaints. Today this path is fragile because the picker's change notice reads the picker back while the wheel is still being handled. A test is wanted that rolls the wheel both ways over each of the four time-range pickers and checks that the range keeps in step.

When a control handles a wheel turn, PassEventToControl keeps using the current MessageFrame, reading f.event after SendToControl returns. A picker's change notice can send messages back to the same window, and the handler reads the picker back. Each of these pushes another frame onto the window's frames vector. The vector can reallocate, so the outer frame is left dangling. For the fix I plan to copy the event and target out before sending. I will also make frames a deque, so that a push leaves existing frames and GetCurrentMessage's record where they are. RedrawWindow's child walk has the same re-entrancy problem, since a child that paints can create or destroy windows, so it should walk over a copy of the children list.

The test also needs a wheel that arrives the way the window system delivers it. SimulateScreenWheel currently sends one synthesized event to the top-level window. Qt passes only system events on to parents, so a synthesized event stops at the innermost widget. I will find the widget under the pointer, give focus to the first widget holding it that takes wheel focus, and send the turn upward through the parents until one accepts it or the top window is reached. A QPointer guards against the widget going away during handling.

The test opens the time range, then rolls -WHEEL_DELTA and then WHEEL_DELTA over endTime, endDate, beginTime and beginDate. After every roll, the graph's m_timeRange from/to must equal what the pickers report. At least four rolls must actually change the range, and m_program.Complaints() must end up empty. Some steps may hit a bound and change nothing, so I don't require all eight to change it.